In the Find Text in Files window, both result grids show text badly. In the findings grid, cells wrap, so a long path or matched line shows only its first words. A narrow File column should show the start and the end of the path, because the file's name is at the end. In the viewer grid above it, a long line gets a taller row, but often not tall enough, so its last words are cut off. The viewer can also show a horizontal scroll bar it should not need. Every finding and every viewed line should be readable in full.

Today `CreateFindingsGrid` turns word wrap on for the four-column findings grid. Each finding still has a single-line row, so a wrapped cell shows only its first line. For this grid I want one line per cell. When a cell is too narrow, the text should be shortened in the middle rather than at the end, because the part of a path that matters most, the file name, comes last. So I am turning wrap off and setting the grid's elide mode to `Qt::ElideMiddle`. Making these rows taller would also work, but it would make the list hard to scan, and the user can widen the column, since resizing is allowed.

The viewer grid has a different problem. `SizeRowsOfMSFlexGrid` estimates each row's line count from its text width divided by the column width, rounded up. That estimate is too low in three ways. First, word wrap breaks at word boundaries, so real lines are shorter than the column and the last words spill onto an extra line. Second, the cell's frame and padding take some pixels from the width the text actually gets. Third, the row height is exactly line height times lines, with nothing left for the cell's vertical padding. On top of that, the text is measured in the grid's plain font, while the marked row of the viewer is drawn bold and so runs wider.

My fix keeps the width-based count as a lower bound. I also ask `QFontMetrics::boundingRect` with `Qt::TextWordWrap` how tall the text is when it wraps inside a width of the column's pixels minus a margin allowance (`kCellMarginsPixels`). That height divided by the line spacing gives a second count, and I use the larger of the two. I add half the margin allowance, converted to twips, as vertical padding. The font gets bold according to `CellFontBold()`. That reads the current cell, so it is one font for the whole pass rather than one per row; the comment should say so honestly. Rows whose text fits the column are still skipped and keep their height. A zero column width is also still skipped. The wrap width and line spacing are clamped to at least 1, so a tiny column cannot divide by zero.

In `Form_Resize`, column 0 of the viewer currently takes the window's full width less the fixed second-column margin. That ignores the grid's frame and its vertical scroll bar, so the two columns together are wider than the viewport and a horizontal scroll bar appears. I will subtract twice `frameWidth()` and the style's `PM_ScrollBarExtent` before converting to twips. This always reserves room for the vertical bar, even when no vertical bar is visible. A few empty pixels are better than a horizontal bar. The row sizing then runs against the narrower column, which matches what is actually drawn.

Some other parts of the window probably need a look in the same pass. The viewer's selection mode should be checked, because a selected marked row would hide the colours it is drawn in. The toolbar's spacing and default button, and the window icon, are small related polish.

The existing test, `ViewerRowsWiderThanTheColumnGetTheLinesTheyNeed`, expects a row that is roughly three column widths wide to be within 15 twips of three lines. With the padding that no longer holds exactly. I will change it to a range. The lower end is three lines minus the 15-twip rounding slack. The upper end is three lines plus `PixelsToTwipsY(4)` plus the same slack. The test should still pin down that a row which fits keeps its plain height.